When a long table is split and its caption is repeated over the continuation as "续表", the caption's sequence number (its SEQ field) should read the same as on the original caption. Today the repeat may not show that number, so continuation headings can mislabel the table.

Getting the number right means knowing what each SEQ field in a caption prints. That probably means counting the fields that come before it across the whole document part, in document order. The only non-recursive walk of a part today sits inside findTables. Its loop steps into the first child when `enter` is set. Otherwise it climbs while the node is not `root` and has no next sibling, returns once it is back at `root`, and else moves to the next sibling. I don't want a second copy of that loop in the caption code, and recursion over deep parts is what findTables already avoids. So I'm lifting the step into an inline helper next to isMarker, for findTables and the caption code to share.

The helper returns a null node after the last node instead of returning from the caller, so findTables becomes a loop that starts at `root` and runs while the node is non-null. Edge cases: `root` itself is visited first. If `enter` is false at `root`, or `root` has no children, the walk ends at once. A node's siblings never lead outside `root`. Tests should check that findTables still finds the same tables, and that a continuation caption prints the original's numbers.